Video settings currently accept any width and height inside the per-side range. Some of those sizes, such as 32767 x 32767, produce a video file that common players built on the usual codec library decode as nothing. Such sizes should be refused up front with a clear message, both when a project's settings are checked and when the command-line `set` sets a size. Sizes that do play should still be accepted.

Today `CheckVideoSettings` only checks each side against its own allowed range, and `CommandSet` in the CLI parses width and height against `kMinVideoSide`/`kMaxVideoSide`. Nothing looks at the two sides together, yet the decoder's refusal depends on the padded area. It stops working once (width + 128) × (height + 128) reaches INT32_MAX / 8. I'll put that rule in one helper that returns an optional message, so that `CheckVideoSettings` can throw `Error` with it and `CommandSet` can pass it to `Usage`. Lowering `kMaxVideoSide` would be wrong because it caps each side alone, and a long side is still fine when the other side is short. The product has to be computed in 64-bit, or it overflows near the maximum.

The message should give the rule and say that 16255 x 16255 is the largest square. A table test should pin the boundary: 16255² is accepted and 16256² refused, 32767 × 8032 is accepted and × 8033 refused, 32767² is refused, and 1 × 1 is accepted. The test should also confirm that `CheckVideoSettings` throws `Error` for a 32767 × 32767 header.